The batch-window benchmark reports how late a 10 ms timer fires on the GUI thread as its stall figure. On a busy machine, most of that lateness is the GUI thread waiting for a core while the load threads run, so the number cannot tell real GUI work apart from scheduling delay. We now move image preparation off the GUI thread and need to see whether that helps. Next to the stall, the benchmark should also report how much work the window itself did in one go. Its own waiting loop should also stop competing with the load threads for CPU.

Today the benchmark uses a StallMeter whose precise 10 ms QTimer records the wall-clock lateness of each tick. It keeps the maximum, which is reported as max_stall_ms for both the scan-to-ready-list case and the tree-in-window case. If BRIVANTO_BENCH_STALL_LOG is set, each stall over 100 ms is also written to stderr. Wall-clock lateness mixes two things: time the GUI thread spent working, and time it spent runnable but without a core. The load threads run at IdlePriority and there are about as many of them as idealThreadCount, so on a loaded box the second part probably dominates. Since we are moving reading and preparing of pictures into the load threads, the GUI-side work should shrink, and lateness alone may hide that.

My plan is to sample the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I read it on every tick and again in Start, so the first interval is measured from the start of the run and not from zero. The difference between two ticks is the CPU time the GUI thread used in that window. Its maximum becomes max_busy_ms, exposed through a MaxBusyMs accessor and reset in Start together with the lateness maximum. I print the busy figure in the stall log line too, so each long stall shows whether the window was working or just waiting. I chose per-thread CPU time over process CPU time because the process clock would count the load threads and tell us nothing about the window. I also preferred it to instrumenting groupImage directly, because that would miss other GUI work such as the fusions and list building.

One edge case is that the busy interval covers everything the GUI thread did between ticks, including event dispatch. It is an upper bound on the longest single piece of work, not an exact measure of it, but for comparisons that is fine. Another is that the clock call is Linux/POSIX only. PeakMemoryMB already looks platform-specific, so this fits the benchmark's scope, but I should check that it builds where the benchmark is built.

The second problem is the waiting loops. Both call processEvents with WaitForMoreEvents and a 50 ms limit. As far as I can tell, the overload that takes a maximum time does not really block waiting for events, so the loop spins and burns a core the load threads need. That distorts both the timing and the stall figure. Calling processEvents with WaitForMoreEvents and no time limit sleeps until the next event. The meter's 10 ms timer guarantees one arrives regularly, so the loop conditions are still rechecked often. I'll put a comment there explaining why the time limit is gone, so nobody adds it back.

Both benchmark cases get the new counter next to max_stall_ms. The header comment needs a sentence explaining max_busy_ms and why lateness alone misleads under load.

To check the result, I'll run it on an idle machine. There, max_busy_ms should be close to max_stall_ms, and it should never be meaningfully larger than the interval it measures. Under load the stall should grow while busy stays roughly the same. After the load threads take over preparation, max_busy_ms for the scan case should drop.